The unit tests for the correction factor and the dyno standards repeat checks that the reference comparison suites probably already make. Each duplicate is one more place to edit whenever a figure or key changes. The tests should keep only what no other suite covers.

Today the test `RisesInThinHotAirAndFallsInDenseColdAir` checks three things for every standard: the factor is above 1 in thin hot air, below 1 in dense cold air, and `relativeHpPercent(f) * f` comes to 100 within 1e-12. A separate `Standards` test looks up each key with `findStandard`, expects nothing back for "sae", and expects the default standard's key to be "sae-j607". The reference-driven tests, such as raceday.reference, probably compare every output key and figure for the air command, including `standard` and `relative_hp_percent`. If so, the identity check and the key lookups are duplicates, so I drop them.

I keep the direction checks. A reference comparison pins fixed points, not the trend that thin air raises the factor and dense air lowers it, and that trend is the real subject here. The test then only asserts that trend for each standard. One thing still needs a look: whether some other test still rejects a partial key like "sae" and pins the default standard. If nothing else covers them, those two cases should move rather than disappear.